ASCII case helpers are scattered across the code: the conversion file keeps a private upper-casing helper, and the file-type list module owns and exports the lower-casing and case-insensitive comparison helpers. Gather them in one shared place so every module uses the same byte-wise ASCII case rules.

Right now this conversion file defines its own AsciiUpper, which maps only 'a' through 'z' and leaves every other byte alone. It uses that to upper-case ASCII letters while stepping over double-byte characters via CharLength. Meanwhile the file-type list header declares AsciiLower and EqualIgnoringAsciiCase, and its source has a private LowerByte. Any module that needs case handling either copies a helper or depends on the file-type list, which is the wrong owner. I'll move all of these into app/ascii_case.h and its source. Then I drop the local AsciiUpper here and the definitions and declarations in the file-type list, and both places include the new header.

The new AsciiUpper has to behave exactly like the old one. It must only touch the ASCII letters, byte by byte, so high bytes still pass through unchanged. That matters because trail bytes of double-byte characters can fall in the lowercase range, which is the reason the upper-casing loop skips over them. I still need to check that nothing else in this file clashes with the new names, probably inside the same namespace, and that every caller of AsciiLower or EqualIgnoringAsciiCase now includes the new header. Tests should check that upper-casing and lower-casing change only A–Z or a–z and leave bytes at 0x80 and above alone. They should check that a string with a double-byte trail byte in the 'a'–'z' range keeps that byte. They should also check that strings of different lengths compare unequal.